Every pass that reaches the line just before the race start is registered gets logged as an unsynchronised ramp clock. Such passes are common: the starting karts cross in a batch around START. The service panel fills with false alarms. Only passes well before the start should be reported.

Today, in ProcessPass, a zero pass that is not an autostart pass gets zeroLap set to event.Cas minus r.StartTime. If that is below 1, it logs a "průjezd káry před startem závodu" error and clamps zeroLap to 1. The clamp is right, because a negative zero lap would falsify the kart's total. The log is wrong for the usual case. When START is pressed, the batch of starting karts can already be crossing the line, so a pass a fraction of a second early is normal, not a clock fault.

I keep the clamp for every early pass and log only when zeroLap is below -2 * kMsPerSecond. A gap of seconds points at a desynchronised ramp clock. I chose a tolerance over dropping the log entirely so the real fault still reaches the service panel. The test passBeforeTheStart should cover both cases. A pass 1000 ms early gets lap 1 and logs no error. A pass 5000 ms early also gets lap 1 and logs exactly one error.